The test host has no way to reach the viewer's stack mode or cine playback. A tester cannot open a series as a stack, and cannot play or stop the frames of a stack or multiframe image. The View menu needs items for these, with keyboard shortcuts. Launching with a --stack option should open the given file's series as a stack. Without this, those viewer features cannot be tried by hand.

Right now the View menu ends with the sidebar submenu and Invert Image on Ctrl+I. Nothing in the host sets the viewer's StackMode property or calls PlayCine or StopCine. I plan to add a separator, then a Stack Mode submenu with On (Ctrl+K) and Off (Ctrl+Shift+K). Both go through the existing setter, the same way the sidebar items do. After that comes a single Play/Stop Cine item on Space. It keeps a private playing flag in its lambda and toggles it, calling PlayCine with 0.0 (presumably the image's own rate) and then StopCine. I chose one toggle over two separate menu items because one key that starts and stops is the natural way to use cine. The catch is that the flag lives in the host, so it can fall out of step if playback stops by some other route. main also has to pull --stack out of the arguments wherever it appears, before it treats what is left as the path.

In the form test, the expected menu listing needs the separator, the submenu and its items, and the Cine entry, each in order with its shortcut. The dispatch table should check that On and Off put true and false into StackMode. It also needs two consecutive mnuCine rows so the toggle is pinned down: the first press sends PlayCine with 0.0 and the second sends StopCine with no arguments. That works only if the rows run in order against the same form.